Placing link annotations over a page's text gets slow when a page has many links, such as an index or a table of contents where nearly every word is its own link. The cost seems to grow with the number of links times the number of text items. Pages like that should convert quickly. The result must not change: each word ends up under the last link annotation that covers it, and words that no link covers get no link. Large documents of this kind are common, so the slowdown is worth fixing.

`TPDFOutput::SetLink` runs once for each link annotation. It takes the link's box and href and marks the `Items` the box covers, tracking whether the link was used at all. As far as I can tell it checks every item for every link. A page of a few hundred linked words therefore costs hundreds of times hundreds of box tests. I still need to confirm exactly how the current loop decides an item is covered, because the new lookup has to keep that test unchanged.

I'll keep the per-item test and only narrow which items it is run on. On the first `SetLink` for a page, I build a coarse grid over the combined extent of the linkable items. Linkable means `Kind == 0` with a positive width. The grid is at most 128 cells on a side, and each cell lists the items that touch it. A link then visits only the cells under its box. A balanced spatial tree or a sweep over items sorted by y would also work, but the grid is simple, is built once, and suits page layouts.

Several edge cases shape the grid. Any item whose box has a non-finite coordinate is left out of the extent. An item spanning more than 64 cells is not copied into all of them. It goes on a `Large` list that every link checks, so one huge item cannot blow up the cells. Cell sizes get a tiny floor so a degenerate extent still divides safely. Cell indices are clamped, so boxes beyond the extent land in edge cells. An item can sit in several cells that one link visits. A per-item `Seen` array compared against a stamp bumped for each link keeps it from being processed twice, with no clearing step between links. Links must still be applied in annotation order so that a later link overrides an earlier one. The grid must also be thrown away or rebuilt when the page's items change, and I need to check where the page is reset for that.

The test needs a realistic many-link page: 50 rows by 8 columns of words, each word with its own small link. One wide link covers the first row and is listed before all the word links. Another covers the second row and is listed after them. The test runs the processor, assembles the page, and reads the output. It checks that all 400 words appear and that each word's text element sits directly after an `a href`. Each first-row word must keep its own link, because the earlier row link is overridden. Each second-row word must take the row link, because it comes last. This fixes "last covering link wins" in both directions and checks that no word is missed or picks up a neighbour's link across cell borders.